When the answer to a statement is lost, either because the session drops after the server has done the work or because a lock holds the statement past the time limit, the operation fails. The server may still be working on it, though, and may carry it out later. A caller therefore can't tell whether the row is stored, and can't safely send it again. After a lost answer, the statement should be either done or undone for good, and the caller should be able to learn which kind of failure happened, so it can look the row up and resend it at most once.

Today carryOut finds the connection, restores a session it finds closed before sending, and then returns whatever op returns. A lost answer fails the operation, and nothing is sent twice, which is right. Nothing, though, happens to the old session on the server. A statement that timed out on the read while waiting for a table lock is still queued there. Once the lock goes, it runs, long after the caller has been told it failed. The caller has nothing to go on: the header promises only that the operation "may have" been carried out.

What I need is for the old session to be gone from the server before carryOut reports the failure. A killed session rolls back its statement, and one that is already finished has committed, so once the session has disappeared the outcome is fixed. Reconnecting alone doesn't do this, because the old thread keeps living. Blindly resending risks a double insert. So I'll add settle. It remembers mysql_thread_id of the dead handle, opens a new session through restore, which probably replaces c.m, and sends KILL CONNECTION with that id. It then polls information_schema.processlist, in gone, until the id is no longer listed. A killed session stays listed until its rollback ends, so the single KILL isn't enough on its own.

Several details matter. The server may have ended the session itself, so ER_NO_SUCH_THREAD from the KILL is not an error. The poll is bounded by timeLimit, with a short sleep between tries. A timeLimit of 0 keeps its meaning of waiting without end. The connect timeout in open is capped to timeLimit when that is set and below 10, so the reconnect and the wait together stay near the operation's limit. Only errors in the client library's range, CR_MIN_ERROR to CR_MAX_ERROR, count as a lost answer. A refusal from the server stays a plain failure with nothing to settle. The original "Lost connection" message must reach the caller, so I save msqlErrMsg before settle overwrites it. If settle fails, I append why the session could not be ended.

The caller needs to tell these cases apart, so I'll keep a per-layer failure value and reset it to notCarriedOut at the start of every carryOut. Settling sets it to answerLost; failing to settle sets it to unknown. It is exposed through msqllayer::lastFailure. This fits the layer's existing single-threaded table of connections, since the processes using it are single-threaded too. The header has to describe the enum and update its promise about lost answers.

Users then change with it. In miniSQL, a new store sends a statement and, on answerLost only, runs a lookup query. If the lookup finds the row, it stops; if it finds none, it sends the statement exactly once more. logSuccess can look the row up by keynum, since the sequence counter gives each posting its own key. The fail table has no key, so logFail has to build a lookup from every value as the table stored it, taking care with the columns that cut long values. An unknown failure still throws.

The test should run two cases with a short limit. In the first, a proxy drops the answer after the insert is done. In the second, a write lock is held longer than the limit, so the read times out. Each case should check three things: the error text mentions "Lost connection", lastFailure is answerLost, and the old session id is absent from processlist right after the failure. Then, after the lock is released and some time has passed, the dropped insert's row should be present once and the locked one's never. A following insert on the same descriptor should succeed once.